A damaged or hostile style or material configuration file can hold thousands of records with an illegitimate row number. Today every such record produces its own message, and each message box has to be closed by hand before the program starts. A style file that repeats a valid row number also makes the style name list grow by one entry per record, even though only 64 slots exist. I want at most a handful of individual bad-number messages per file, followed by a single message that counts the rest. I also want a style list that never holds more than one name per slot.

LoadRecords walks the field sequence in records of a fixed width. For every record whose row number is not a whole number from 1 to kConfigTableSlots, it pushes BadRowNumberMessage. There is no cap, so a file with a hundred or a million bad records yields that many identical messages. The duct and terminal style loaders store each good record into its slot and push the name onto the StyleNameList unconditionally. The existing hostile-files test even asserts that ten megabytes of records all landing in slot 11 produce one list entry per record. The messages become modal boxes and the list entry k stands for slot k, so both behaviours are unbounded for no gain.

For messages, I keep the first kMaxRowNumberMessages, which I set to 10 and expose from the header so tests can use it. I count every further bad record and, after the loop, append one MoreBadRowNumbersMessage that names the file and the count, in both languages. I could drop the extras silently, but the user should know how much was skipped. I could also collapse everything into one count, but the individual messages keep their existing wording and order for ordinary files. For names, a small AppendName helper stops adding once the list holds kConfigTableSlots entries. A later entry could never address a slot, so nothing usable is lost. Capping inside LoadRecords instead would be wrong, because the table still has to be overwritten by later good records.

Edge cases: exactly ten bad records must give ten messages and no count message. The count message goes last, after all other messages. The header comment for the loaders needs updating to state both limits.

Tests: the old big-file assertion changes to expect names.size() equal to kConfigTableSlots, while checking that the file really holds more records than slots. A new test feeds 100 bad rows plus one good row to LoadTerminalStyles. It expects ten individual messages, then the English count message for KSX_Set2_e.cfg with 90, and the list holding only "kept". A second case feeds exactly the limit of bad rows in Japanese and expects only individual messages.